A large scheduled purge happens without warning today. When many items, or many bytes, are about to leave the trash together, the user only learns of it afterwards, if at all. The wanted behaviour is a single desktop notice a day ahead whenever the batch due within that day passes a configured item or byte threshold. The notice names how many items and how many bytes will go. Where the notification daemon supports actions, it also offers "Keep for a week", which spares exactly those items for seven days. Other items still go on schedule, and the notice never repeats for the same batch.

The server tests already drive real cycles against a fake clock and a recording notification service on a private session bus. The space-limit test before this point checks purge notices by reading the recorder's file. Nothing yet covers a warning that looks ahead, and nothing covers an action coming back from the notification daemon. The server side is gaining this: the purge request carries a warning date one day ahead with its own cut-off, the cycle measures the items due by then, and a warnings object decides whether to send a notice and keeps the batch's items when "keep-week" is invoked. I want one end-to-end test that pins all of that down through the bus, not through internal calls.

The test has to serve the bus itself, because action signals and notice replies arrive asynchronously. So I attach the loop to the shared session bus and use a small helper that runs sd_event_run in short slices until a condition holds. That needs the sd-bus, sd-event and session-bus headers. I detach the bus at the end so other tests are unaffected. I run the scenario twice, with the recorder started with and without "actions". The warning text must be the same in both runs. Only the actions suffix and the notice id should differ, and without actions nothing can be kept, so everything simply goes on time two days later.

The timing is the subtle part. I create a, b and c, advance a day, then add "later", and advance two and a half days more. That leaves a, b and c due within the next day and "later" due a day after them. With a threshold of two items, exactly the first three should be warned of, as "Tomorrow Quillon deletes 3 items (3 bytes) from the trash". I turn ordinary notifying off so the record holds only warnings. I run a second cycle straight away, because the same batch must not be warned of twice. To prove that, and to prove ordering rather than just presence, I send a marker notice and wait for it. The record must then contain exactly the warning, then the marker, and nothing in between.

For the action I call Invoke on the notifications object myself. First I invoke with the marker's id. That should change nothing, since the server must match actions only against its own warning's id. The ids are probably assigned in order by the recorder, so the warning is 1 and the marker 2. Absence is hard to wait for, so I send a second marker after the stray invoke and wait for it. Anything the server would have done with that invoke would already have happened by then. Only after that do I check that a is not kept, then invoke id 1 and wait until a gains a keep date.

After the keep, b and c must carry the same date, seven calendar days from now, and "later" must carry none. Two days on, a cycle should delete only "later". Then I jump the wall clock past the week. The items must survive, because a keep should follow observed elapsed time just as trash dates do, so a clock jump must not release them early. Finally the list file must record keepUntil, so the keep survives a restart.

One edge I rely on rather than test directly: an action can arrive while a cycle is running. The server defers keeps until the cycle ends, so the served wait on a's keep date, rather than an immediate check, is what makes the test hold either way.